The end-to-end test helper that joins a room as a word-processor user takes the first full-state document the room sends and treats it as the rich-text document. A room can now also hold the chat's or the photo library's document and send those too. The helper should pick out the rich-text document, so tests of runs that reach several applications stay reliable.

Right now the Person constructor sends a DocumentRequest and then awaits the first DocumentMutation whose kind is FullState. After that it loads the bytes with automerge::Document::load and adopts the result as document_, setting the actor to "ada". That only works if the room holds a single document. With undo reaching the chat and the photo library, a room can hold documents for other applications and send them as well. The first full state may then be a chat or photo document, and the person would type into the wrong thing, or the load would succeed on a document that is not rich text.

I'll move the loading into the await predicate. A full state counts only if it loads and vorel::model::open accepts it. Anything else returns false, so the wait keeps going until the rich-text document arrives or the ten-second limit runs out. The predicate keeps the document in an optional, and one expectation with a clearer message replaces the two separate checks. This follows what the new AppPerson helper does with its claims callback. Tests with a single-document room should behave exactly as before, and the multi-application undo test depends on this helper filtering correctly.